When a settings save renames its new file into place but the folder sync that follows fails, the user currently sees the same message as when the rename itself fails. That suggests nothing was saved, yet the new file is already in place and the next start loads it. The failure reason in that case should say the new settings are kept and the next start loads them, so users are not misled into redoing or distrusting a save that took effect.

Right now writeParamKeys and replaceSettingsTable treat the rename and the folder sync as one step: if either fails, renameFailed diagnoses the error and writes fileFailureText into the failure reason. A failed sync after a rename that succeeded therefore reads like a file that was never put in place. commitParamSet already has the wording I want, kSetPendingText with the reason filled in, which tells the user the settings are kept. So I'll pull that into a small helper, settingsKeptText, and use it both there and in a new syncFailed path. In that path the rename has gone through and only folder.sync() failed. It logs that the file is in place and wraps the diagnosed reason in the "kept" text.

The save still returns false, because the disk never confirmed the change, and the sync is still attempted the same way. Only the reason text and the log line differ. I'll also narrow renameFailed's comment so it covers just the rename.

The existing test savesSyncTheFolderAfterTheirLastRename makes the last sync fail with EIO and checks the failure. I'll add a keptSaid column. For the param.ini keys, both recipient tables, the schedule and the settings set, the reason must end with "the new settings are kept and the next start loads them". The case where a damaged param.ini is set aside at start is a different path with no user-facing save, so I'll leave it unchecked. The settings set probably goes through commitParamSet's pending text, which already carries this wording.